The end-to-end and hostile-input test sources no longer match the project's formatting style. Many lines run well past the column limit, with long SQL literals, gtest assertions and streamed messages crammed onto one line. Some includes are out of alphabetical order, brace-initialised tables are packed several fields per line, and a one-line helper function is squeezed onto a single line. Please bring these test files into line with the standard formatting, without changing what any test does or what SQL it sends. This keeps reviews of later real changes readable and free of whitespace noise.

Today the test files are laid out by hand. The report definition in `clientsByList()` builds its SQL from literals that exceed the line limit. The `EXPECT_TRUE(TestEnv::dialogs().errors().isEmpty()) << ...` assertions put the condition and the streamed message on one long line. The `INSERT INTO CLIENTE` and `INSERT INTO ENDECLIE` prepares, and the `MUNICIPIO` lookups, overflow in the same way. In another file, `<QSet>` sits before `<QJsonDocument>`. The `kLists` and `kHostileKeys` initialisers pack many entries per line, and `text()` is a one-line function body. None of this is wrong in behaviour; it just disagrees with the formatter, so every future edit would drag in unrelated reflow.

I want a mechanical reformat of every affected test file in one go rather than touching lines piecemeal. A single pass keeps the result consistent and makes the change easy to review as whitespace-only. Hand-wrapping each line would drift from whatever the tool produces next time. The resulting shape follows the formatter's rules: the `<<` continuation goes on its own indented line, long calls break after the opening parenthesis, and the `INSTANTIATE_TEST_SUITE_P` arguments go one group per line. Aggregate initialisers go one member per line, and the includes are sorted.

The real risk is the string literals. Reflowing an SQL literal means splitting it into adjacent literals, which the compiler concatenates. That is only harmless if the split keeps every character. In the `SELKEYS` subqueries the break falls after "WHERE " so the trailing space stays on the first piece. The `KEYTEST` EXISTS query splits after "WHERE " as well. The `CLIENTE` and `ENDECLIE` inserts keep their existing split points. I need to confirm the concatenated text is identical to before, including the embedded newlines in the report SQL. The named parameters such as `:L_CLIENTE`, `:L_RAMOATIV` and `:L_BAIRRO` must stay intact, because the report binding depends on them.

Nothing outside the tests should need to change. The `listParameters` list keeps the same three names in the same order. The `ReportColumn` setup stays untouched, and the test bodies change only in their line breaks. Moving `<QSet>` within the include block has no effect on compilation. The `kHostileKeys` and `kLists` entries keep their order and values, and only their line breaks change.

No new test is warranted, since no behaviour changes. The check is that the existing suites still pass on both parameterised backends, "sqlite" and "firebird". That includes `PickedClientsReachTheReport` and `EachKeyAloneAndAllTogetherGiveExactlyTheirClients`, along with the list and key-table cases. If any literal split had dropped a space, a query would fail to parse or match differently, and these runs would show it.